When a field such as a serial number contains a carriage return or line feed, the exported list writes that byte as it is. The row then breaks across two lines, and anything reading the list line by line sees a broken entry. Every field should stay on its own row.

AppendLatin1 copies each character of a field as a single byte. It grows the buffer by the field's length and writes the character if its code is 0xFF or below, and '?' if it is above. That keeps odd serial-number bytes exactly as the module holds them. A '\r' or '\n' also passes the check, though, and each line ends with LineEnd ("\r\n"), so an embedded break splits the row.

The smallest fix is to send CR and LF down the same '?' path as characters outside Latin-1. The one-to-one length that the resize depends on then still holds. Escaping would mean a variable-length output and a format change for readers, so I am not doing that. Dropping the characters would break the one-to-one length that the resize depends on, and it would hide that the field was altered. The comment should say this exception exists. Other control bytes still pass through. FieldSeparator ", " inside a field could also blur columns, which probably needs a separate look. A test should cover a field with an embedded CR, LF, and CRLF, check that each becomes '?' and that the row count is unchanged, and check that 0x80–0xFF bytes still pass through unchanged.